Pressing "Tipp" today runs the assistant's proof search right on the UI thread, so the window freezes on hard statements and the search cannot be stopped. The search should run in the background. The window should stay responsive, and a second press of the button should cancel the search.

Right now showHint calls makePlan whenever the plan does not fit the sheet. makePlan calls findContinuation synchronously, so one click blocks until the prover finishes. I'm changing this so a click hands the search off. If a search is already running (searchId nonzero), another click stops it. refreshHintButton shows a stop caption while a search runs, and a sheet change stops any search in flight. A result that comes back after a stop has to be dropped, and that is what the id is for.

That change breaks this undo test. Its "tipp" case clicks the hint button and expects the idea or line right away. Now the click only posts a request, and the front end answers it later. So I'm switching these cases to a pressHint fixture, which clicks and then answers the pending search at once on the test thread. The undo behaviour the test checks stays the same.